Test doubles such as the fake sleeper, the scripted test host and the auto-answering Qt host currently sit in the production platform and app headers, so shipping code carries test-only classes. They should be moved to the test support code so that production headers hold only what the program itself uses.

Today platform/Sleeper.h declares TFakeSleeper next to the real sleepers, together with its mutex and vector members and their includes. TTestHost lives in the platform namespace as well, and the window tests flip a production TQtHost into auto-answer mode. The shared test-support header builds TFakeSleeperScope on platform::TFakeSleeper. I am moving the fake sleeper into tests/support/FakeSleeper.h under torvane::test. Because this header already sits in that namespace, its member becomes plain TFakeSleeper, and the header includes the new file so that every user of the scope still gets the type. I could have left aliases in platform to avoid touching the callers. That would keep test types reachable from production, though, so I am updating each caller to the test namespace instead.

The other callers need the same treatment. Fixtures that hold a host now include support/TestHost.h. THookSleeper derives from test::TFakeSleeper. The window fixtures switch to a Qt test host, and the AdvMain fixture no longer calls SetAutoAnswer, which probably means that switch is meant to leave the production host. I still need to check that the fake sleeper's member definitions move into a test source and that the build still compiles. The existing tests should keep pinning the behaviour: waits are recorded and deadlines shortened by TimeoutDivisor with MinTimeoutMs as the floor, and scripted host answers are honoured.